The start screen's layout test checks the background colour against the game's own colour table and converts it with the game's own helper. If a table entry or that conversion were wrong, the test would still pass. The test should state the expected colour as a literal value, so a wrong entry or conversion fails it.

Today layoutAvvio compares a.coloreSfondo() with sfondo::ColoriAvvio[2]. It also compares the window palette colour with colore::aQColor of that same entry. Both checks read back whatever the production table and the conversion produce, so they prove nothing about the real colour. I'll write the expected values out. The comment says the draw of 0.1 picks the table's second colour, salmon. Index 2 is the second real colour because slot 0 is the empty slot. The Colore is 0x8080FF and the palette QColor is (0xFF, 0x80, 0x80). That pairing suggests Colore keeps red in its low byte, and writing both out independently pins that byte order too. With aQColor gone, the colorecasuale.h include is probably unused here, so I drop it.

The numbers test has the same self-reference. It builds its set of valid colours from sfondo::ColoriAvvio minus slot 0. It moves to a test-side prova::ColoriAvvio from comune/tabelle.h, taken whole because that list holds only the 17 real colours. That test still checks there are 17 and that slot zero never comes up.